Every harness that drives MainState without a window (the device-config fuzzer, the poll test, the trend-recording test and the soak run) keeps its own hand-written MainView stub. Each copy lists all of the view's methods again. When MainView gains a method, every copy has to be edited. The copies have also drifted apart: they format messages differently and return different visible-row counts. I want all of these harnesses to share one recording view that can be set up for each case, so that they stay in step with MainView and with one another.

The fuzzer currently defines its own QuietView. It is an empty MainView implementation that only collects messages, joining caption and text as "caption|text", and it reports 10 sensor-settings rows. The poll test's Recorder, the trend test's Recorder and the soak's QuietView are near-copies of it. Each overrides the same long list of methods, but they differ in the details: the poll recorder joins with " | ", pumps events in ProcessMessages and keeps a status log, while the soak one pumps nothing and only warns on messages. I am moving all of them to the shared RecorderView. For the fuzzer I want no event pumping and a visible-row count of 10, so the behaviour stays as it is now. I set those in a lambda initialiser on the static view, because the view has to be configured before the static MainState binds to it.

One thing follows from the shared recorder. It joins messages with " | ", like the poll recorder, so the fuzzer's check on the error text has to expect "Ошибка | Ошибка в файле конфигурации устройства". If I left the old prefix in place, every rejected input would trip FUZZ_CHECK.

The shared view records every status text in statusLog. The fuzzer's view is static and lives across millions of inputs, so the log would grow without limit. I clear it together with messages before each LoadDeviceConfiguration. Turning keepHistory off, as the soak does, is another option, but clearing keeps the recorder's default behaviour, and the fuzzer never reads the log anyway. What the fuzzer must still pin down is unchanged: a failed load yields exactly one message with that prefix, and a successful load yields none.